On the new-animal form, the duplicate warning for the name and identifier boxes fires whenever a box loses the keyboard focus. That includes a message box appearing, another window being activated and the box's own pop-ups, so users get warnings they did not ask for. Worse, clicking "&Add" straight from one of the boxes brings up the warning, and after the user chooses to carry on, "&Add" does nothing and has to be clicked again. The warning should appear only when the user actually moves to another control of the form. A click on "&Add" that triggered it should still add the animal.

Today `fmPedCreate` installs its event filter on `TxtFName` and `TxtFRingNo`. On every `QEvent::FocusOut` it calls the matching `_LostFocus` handler, which runs `duplicateCheck`. A FocusOut is sent for many reasons besides the user moving to another control: the window being deactivated by another window, a modal message box taking the keyboard, or a pop-up belonging to the box itself. Each of those runs the check and can put up the duplicate dialog at the wrong moment. The filter must stay for the Alt+P and Alt+S affix keys on the name box. The focus-out branch goes, and so does the filter on `TxtFRingNo`, which only existed for focus-out.

For "leaving for another control of this window" I will use `ui::On_Leave` from `platform/ui/FocusWatch.h`. `FmRegister` is being moved onto the same helpers in this change. It hands the callback a `ui::FocusMove` that tells me where the focus went and whether a mouse moved it. Filtering FocusOut by `reason()` inside my own filter would duplicate that logic per form and would still need care for pop-ups and window activation. A shared watcher keeps the rule in one place.

The second problem comes from ordering. The mouse press on `CmdAdd` moves the focus, the leave callback shows the duplicate dialog, and that dialog swallows the mouse release. As a result `clicked` never fires. To repair it I need to know whether a warning was actually shown and the user chose to carry on. So `duplicateCheck` and both `_LostFocus` slots change to return bool, and the header comment says what true means. `MStock::Check_Duplicate` on its own does not say whether it showed anything, so I first ask `MStock::Find_Duplicates` for a record count and return false when it is zero. If `Check_Duplicate` returns true, `CmdCancel_Click` runs as before and the result is false. A `db::DbError` also gives false: with no register there is nothing to check, and saving will report the error.

When a warning was shown, the move was by mouse and the target was `CmdAdd`, I queue a zero-timer that performs the add once the click's events have drained. The timer must not double-add if the button did receive its click after all. I count real clicks in `addClicks_` through a lambda wrapping the `clicked` connection, and the timer only acts if the count is unchanged. It also bails out if a mouse button is still held or `FrmNew` is no longer visible. Before calling `CmdAdd_Click` it calls `setDown(false)` so the button does not stay drawn pressed.

The early return when focus is on `CmdCancel` stays, as does the `NewRecordMode` guard. Moving to Cancel from either box should therefore produce no warning.

The test should loop over cases on a fresh form, each with a duplicate already in the register. Tab out of the name box, Shift+Tab out of the identifier box, and a click on the breed combo should each launch `FmDuplicate` exactly once. A click on the details Cancel, activating another window and coming back, and a message box closed with Escape should launch nothing. In the cases without a warning the focus must still be in the box, and a following Tab must then warn. The message service should fail on any unexpected box. A separate case should click "&Add" from the name box, carry on in the dialog, and check that exactly one animal is added.